Closing the console window while a run is in progress, logging off or shutting down Windows ends the program at once. The run log never gets its closing line and the run marker stays behind, so the next run reports more than it needs to. A hangup on POSIX is also not treated as a stop request. All of these should stop the run cleanly, with its log finished.

Today `RaiseStop` sets `StopFlag` and returns TRUE for Ctrl+C, Ctrl+Break and `CTRL_CLOSE_EVENT`. For Ctrl+C and Ctrl+Break the process keeps running, so the main loop sees `StopRequested` and ends properly. For the console's close, Windows ends the process as soon as the handler returns, so setting the flag achieves nothing. Log-off and shutdown fall to `default` and return FALSE, so they are not caught at all. Setting the flag alone cannot help in these cases; the handler itself has to hold on.

I create a manual-reset event in `CatchStopRequests`. For close, log-off and shutdown, the handler sets the flag and then waits on that event. `NoteRunEnded` signals it, and I call it at the very end of `EndRunLog`, after the final log line is written and the marker is removed. Ctrl+C and Ctrl+Break keep returning at once. The system's own time limit still applies, so the wait cannot last forever. If the event cannot be created, the handler simply does not wait.

On POSIX, `NoteRunEnded` does nothing, because a signal has no deadline. SIGHUP still needs adding where the signals are installed. I also need to check for exit paths that skip `EndRunLog`, because those would hold the handler until the system cuts it off.

A test should check that closing the console mid-run leaves the "Ende" line in the log and removes the marker, and that SIGHUP raises `StopRequested`.